The decode-ahead sorting benchmark only sorts 6000 x 4000 JPEGs, so it says nothing about how the main window behaves on the pictures a phone actually saves: 4000 x 3000 HEICs. We want the benchmark to also run over a folder of phone-like HEIC photos, encoded the way a phone would, so we can see the key-to-next-picture time with and without decoding ahead on them. Making those pictures must not cost minutes on every run, because HEVC encoding at that size is slow.

The bench helper header only knows how to make JPEGs. WritePhotoJpeg builds each scanline inline. It runs a xorshift state seeded from the picture's seed, adds noise, and in Scene mode adds texture to the bottom fifth. AheadPhotos then writes a set of these into a folder once and keeps them. Nothing here can produce a HEIC, and the pixel generation is tied to libjpeg's scanline loop. Any other encoder would have to copy that loop.

I'll lift the per-row generation into PhotoRow. It takes the row index, size, seed, kind and the running noise state, and fills one RGB row. PhotoNoiseSeed holds the initial state so both callers start from the same place. WritePhotoJpeg keeps its row-by-row writing but calls PhotoRow. Since the state carries over in the same order, its output should stay byte-identical. PhotoRgb builds the whole picture as packed rows for encoders that take a full image. The WebP benchmark in another file can use the same photo-like content in place of its synthetic test image, so a lossy WebP gets measured on something that compresses like a photo.

WritePhotoHeic goes through libheif. It allocates an interleaved RGB image, copies rows into the plane while respecting the plane's own stride (it can be wider than width*3), picks the HEVC encoder, sets quality 80 and writes the file. The code chains the error checks with && so a failure short-circuits, and it releases encoder, image and context on every path. The x265 default search is very slow at 12 MP, so I set the "preset" parameter to "veryfast". The decoder's work depends on the tools in the stream, not on how hard the encoder searched. Deblocking and SAO stay on, so the benchmark still measures a realistic decode.

AheadHeicPhotos mirrors AheadPhotos but puts the files in a "heic-photos" folder next to the executable, found through /proc/self/exe. The count comes from SORTIVO_BENCH_HEIC_PICTURES, default 32, and never goes below minimum. Only the first SORTIVO_BENCH_HEIC_ENCODED are really encoded, default 8 and clamped to at least 1. Two threads split those by parity. The rest are copies of out[i % encoded]: decoding costs what the stream costs, not which file it sits in. Each file is written to ".part" and renamed, so an interrupted run never leaves a half file that the exists check would then trust. A failed encode aborts, the same way the JPEG path does. One edge case: if encoded exceeds the count, std::min keeps the encode loop within out.size() and the copy loop simply doesn't run.

The UI sorting benchmark has to accept a picture list. Run and Sort now take the pictures instead of calling Pictures() directly, and the benchmark body is split so both JPEG and HEIC lists can be fed through it. The image micro-benchmarks should also hoist TheFiles() out of the timed loop, so making the files isn't counted.

For tests, the decode-ahead cache should be pinned down for reduced pictures of any format, HEIF included. A full-size picture serves every view. A reduced one serves only the fitted views it is at least as large as, and it serves none that ask for original size. A parameterised test over those cases fits well.